Importing field values from a file fails in two places without saying why. A row marker '#' with no digit after it makes the whole import just fail with no message. A value that is not a number escapes the usual refusal. Both should produce a clear user error that names the file and the line.

In TDataModul::ImportData, a field name that holds '#' must have a digit right after it. When it doesn't, the function returns false. The caller in the main form probably turns a false into a generic "import unreadable" error that names only the file. The user never learns which line or which name was wrong. I want to throw an EUserError built with FormatText from a new text, ImportRowNoDigit. It carries the file name, the one-based line number i + 1, and the trimmed name, and it passes the file and line as the error's location. That matches how the other import errors point at a position. The row digit is still only the single character after '#'.

Separately, ImportValue catches std::range_error and EUserError and rethrows both through refuse. A value that fails to parse as a number probably throws std::invalid_argument from a stoi/stod-style conversion, and that currently escapes unwrapped. I want to add a catch for it that goes through the same refuse path.

The new text constant has to exist in the texts resources. Tests should cover three cases: "name#" at the end of a line, "name#x", and a non-numeric value. Each should produce a user error with the right line number and no uncaught exception.